Converting a recording over an existing file is risky. When the user types a name without an extension, the program adds one and then deletes any file of that name without asking, because the save dialog only asked about the typed name. Even after the user agrees to replace a file, the old file is deleted for good. It should be kept and recoverable, and the completion message should say where it went. The completion box also floats free of the main window and should belong to it. Return and Escape should close the box and do nothing else.

Today `OnConvert` runs a plain `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and then appends `defaultExt` when the chosen name has no extension. The overwrite prompt only covers the name the user typed. So if "note" becomes "note.mp3" and that file exists, nobody is asked. After that, `unlink(job.target)` deletes the old file outright, whether or not the user agreed. `OnBrowse` in the main dialog has the same extension-appending pattern. A shared `ChooseSaveFile` helper that asks about the name it builds, and reopens the dialog on No, fixes both callers. In this file that reduces to a call that returns an empty string on cancel.

A confirmed replace still should not destroy data. Before touching the target I'll call `platform::KeepBeforeReplacing(job.target)`. It either sends the old file to the Trash or keeps it under another name, and it reports which. If it fails, I warn with its error text and return before anything else happens. That is before `put_URL` clears the player and before the controls are disabled, so a failed move leaves the dialog as it was and nothing is converted. I'd rather refuse than fall back to deleting, because the whole point is that the old file survives.

Where the file went has to reach the user, and the completion box is the natural place. I'll carry a `keptNote` on `ConvertJob` and append it after the outcome text in `ConvertThreadProc`. A target that did not exist produces neither a trashed flag nor a kept name, so no note is added. I append the note even when conversion fails, since the old file has moved either way. The `unlink` afterwards stays. Whatever is left at the path at that point can only be an empty file, and ffmpeg needs the path clear.

The completion box currently has no owner, so it outlives the main dialog and can keep the program alive on its own. I'll parent it to `theApp->GetMainDialog()` and centre it on that parent. When there is no main dialog I fall back to `Centre()`, because the pointer may already be null by the time the box is shown. The main dialog's destructor will end the main loop, so an owned box goes with it. I'll also paint the backgrounds white through `ui::PaintBackgrounds` so the box looks like a message box.

The key handling needs care. Escape already closes the box, but wx also maps Escape to an escape id, and Return could fall through to the default button or further. I'll set the escape id to `wxID_NONE` and, in the char hook, treat Escape, Return and numpad Enter alike: destroy the box and return without skipping. That way a key never reaches anything after the box is gone. Every other key is skipped as before.

Tests should pin this down. The existing replace test should expect the text "Converted and Saved" followed by the Trash note. It should also check that the old contents sit under the Trash files directory in `HOME`. A new test types a name without an extension over an existing file and answers No. It should see the exact "already exists" question with Yes/No, then a second file dialog, then no completion box, and the file should be untouched. Answering Yes next time should convert and trash the old file.